A project file written by hand, or by an editor that let a pasted cell through, can hold a tab, another control character, the end-of-text mark with more of the file after it, a carriage return that ends no line, or characters above 127 in its title, weather location, weather file or user library. Today such a file is refused: the header check reports that the title at line 2 holds control characters. Such a project should open with every text whole, leave the settings after it in place, and save again byte for byte. Otherwise people lose projects they can still read.

The header reader now treats a quoted title that holds any control character as a broken file and names the line. That is stricter than it needs to be. The only characters that actually end a quoted text in these files are a line's end and a NUL, which ends the text of its line. A tab, a bell, a form feed, a rubout, a stray 0x1A or a lone carriage return inside the quotes is still text. So is anything above 127. Refusing those turns a readable project into one that will not open at all.

I relax the header check so that everything up to the line's end belongs to the title. A title broken by a real CR LF, or cut short by a NUL, still fails as not being in double quotes. I considered cleaning the text as it is read, turning control characters into blanks the way the edits now do for typed or pasted text. But then opening and saving would quietly rewrite a file the person never touched. Keeping the bytes as they are is the smaller promise, and it is the one a round trip can check. The edits still do their own cleaning, so nothing new of this kind gets typed in.

The same worry applies past the title. The weather location, weather file and user library are also quoted texts, so each needs the same tolerance, and the reader for the body probably needs a look too. A 0x1A in the middle of a text must not be taken as the end of the file. The 40-character limit still holds, so the longest text should be tested with high characters in it.

I want one project-file test that loops over these texts and sets each into one field of an otherwise fully set document. For each, it should check that the saved file holds the text in its quotes unchanged and that opening succeeds with no message box. The field should come back equal, and a later setting, the expression-dependency limit of 20, should still be in place, which shows the fields after it were not shifted. Saving again should give the same bytes. The header tests gain matching sound cases and trade the control-character failure for the line-break and NUL failures.